The `render` verb draws a document's page only once, with no records. A document that does a data merge, one sheet or one label per record, cannot be rendered to a file from the command line as it would print. I want `render` to take the merge's records, either from a CSV file or a number sequence, or else from the source the document names. It should then write every sheet those records make. For a PDF that means one page per sheet. For PNG or SVG it means one file per sheet, with "-1", "-2" … before the extension when there is more than one. Bad data must leave no half-written output behind.

Today `RunRender` reads the document and hands `ExportGraphic` the paper size from `TPaintDevicePrintJob::PaperSizeMM` and a lambda that calls `RunPagePrint` on the page. `ExportGraphic` asks `GraphicBytes` for one sheet's bytes and writes them to one file. `GraphicBytes` checks that the sheet fits in device pixels and raises `PageTooLargeToDraw` if not. For PDF it builds a `QPdfWriter` on a buffer and sizes its page inline. Every step assumes a single sheet, and nothing in the path knows about a data source.

The print path gets a `TPageSheets` object built from the page and an optional `TDataSource`. It walks the sheets with `Next()` and draws `Printed()`, and render should go the same way. I'll add `RenderPageFile(Page, Data, FileName, Dpi)`. It first calls `GraphicFormatOf` so a wrong extension is refused before any record is read. Then it builds the sheets and hands the work to a general `ExportSheets`. That function takes the size, DPI, `Count`, a `Next` callback and the draw function. Keeping it apart from the merge leaves the export logic reusable and easy to test with a plain counter. The header says every record is tried before anything is written. That is probably the job of `TPageSheets`' constructor, and I should check.

For PDF I can't just call `GraphicBytes` repeatedly, because it makes one page per document. So I'll pull the size check into `ExactPixels` and the page set-up into `SetPdfSheet`, and share both. The multi-page path opens a `QSaveFile` and puts one `QPdfWriter` on it with a `TPaintDevicePrintJob`. For each sheet it calls `newPage()` (except before the first), fills the sheet white and draws. The writer and job sit in their own scope so the PDF is finished before `commit()`. A failure part way through then never replaces an existing file. I could build the whole PDF in memory first, but streaming into a save file gives the same guarantee without holding every page.

For PNG and SVG, each sheet is its own file built by the existing `GraphicBytes`. Each is written through `QSaveFile` in a small `WriteWhole` helper, so no single file is ever left partly written. If any sheet fails, the files already written in this run are removed and the error is rethrown. `NumberedName` puts "-N" between `completeBaseName` and `suffix` in the same folder, numbering from 1, and it is used only when `Count > 1`. A single sheet keeps the plain name, so a document without records renders exactly as before. An empty run still needs a look: with no sheets the PDF loop never draws, and what `QPdfWriter` leaves then is unclear.

Around this, the header declares both new functions with forward declarations of `TDataSource` and `TReportPage`. The command line gains `--data` and `--sequence`, refuses both at once, and otherwise falls back to the source the document names, relative to its folder. `RunRender` opens the records and calls `RenderPageFile`. The printer and PDF print path also take the data source, and when nothing lands in the page range of a merge they report the range together with the sheet count.

Tests should check these things. A sequence of three records to PNG gives three files, "-1" to "-3". One record gives the bare name. A PDF gets one page per sheet at the exact millimetre size. An oversized page still raises `PageTooLargeToDraw`. A wrong extension fails before the data is opened. A draw that throws on the second sheet leaves no numbered files and does not replace an existing PDF.